Some sites' picture hosts only answer requests that appear to come from the site's own pages. Today poster downloads send no Referer, so posters from those hosts come back as nothing or as refusals, and the movie gets no picture. When a movie has an information page address, each poster request should name that page as its Referer. A movie without one should keep sending no Referer at all.

In DownloadPoster each picture address is fetched with a throwaway YDown built inline and given only the address, a temporary file and a Content-Type line, so no Referer header is ever sent. I'm giving YDown a Referer field that it sends as the header only when it is not empty. The poster loop then has to build a named YDown, set Referer to movie.infourl, and call Download. The other choice would be to pass the referer as one more Download argument. That would touch every caller, whereas a field matches the way FollowRedirects and RedirectUrl are already set. An empty infourl must produce no Referer header at all, not an empty one, so the header is added only when the value is set.

The poster test should give the movie an infourl and check that every request the server saw carries exactly that Referer. Then it clears infourl, points FilePath at a different file so the download really happens again, and downloads once more. It checks the request count and that the last request has no header named referer, compared case-insensitively. For that, the test server's recorded requests need to expose their headers by name and as a full list. That probably needs a look in the test support code.